In the coach window, pressing F1 or using What's This? on the chances panel (the chances view or the precision label) opens nothing or the wrong help. The panel sits inside the coach, so it should open the coach's help page, which is where the chances are explained.

TChancesPanel builds its Chances view and its Precision label without setting any help context on them. The panel is embedded in the coach form, but context-sensitive help apparently does not fall back to the enclosing window on its own. The statistics form shows the same gap: its controls need an explicit context because their parents carry none. So the chances panel should be tagged with the coach's context id, 1024, and the test expects exactly that number. I'll define it as a local constant in the anonymous namespace.

I am tagging the panel itself and both children, not just the panel, because What's This? and focus lookups probably query the widget under the cursor or holding focus, and the panel has no say there. I include THelpSystem's header for this. The test should check that Chances and the coach's ReviewButton both report 1024. The statistics controls get their own context, 1027, and the review form keeps 1028.